The base64 length arithmetic is duplicated. The store's C entry points compute encoded and decoded lengths inline, and the decoded-length helper overflows an int for large inputs. There should be one overflow-aware source for these sizes so that every caller gets the same answer.

Today pg_b64_dec_len computes srclen * 3 / 4 in int. Above roughly 700 MB of text the multiplication overflows and yields a wrong buffer size. The store's StoreDecodedLength already works around this by widening to int64_t on its own. The exact encoded length, (len + 2) / 3 * 4, appears twice: in the anonymous-namespace EncodedLength, which base64_encode uses, and in StoreEncodedLength. pg_b64_enc_len is a different function and probably a bound rather than the exact length, so I won't reuse it for the exact size.

I'll widen pg_b64_dec_len to int64_t. I'll add an int-level exact-length function, also computed wide, and expose base64_encoded_length in common_routines in place of the private helper. Then the store functions can simply forward. The int result can still overflow for very large srclen, so the header will say the caller must keep srclen small. Tests should pin pg_b64_dec_len near INT_MAX against the int64 value, and check exact lengths for 0, 1, 2 and 3 bytes.